Fault reports quote full service exchanges, including request and response text from the login handshake. This means account secrets, both the one the user supplies and the one the service returns after login, can end up verbatim in reports that get sent off. Reports should keep their diagnostic detail but never contain these secrets.

Today AccountLink::setCredentials hands the user's secret straight to codec_. ServiceLogin builds messages such as "Error: Step#1 req='...' res='...'" and passes them to reportMessage, quoting hello and response as they are. Nothing stops a secret inside those strings from reaching the report. After a successful parseResponse, accountSecret() holds a second secret that later exchanges may echo. I would rather not strip secrets at each call site, because every new reportMessage call would need the same care. Instead I register the secrets with a redaction facility in the faults layer, so report output scrubs them centrally.

I register the user secret before taking stateMutex_, so the redaction module never runs while that lock is held. I register accountSecret() only when ok is true, and after the locked block ends. The redaction side probably has to ignore empty strings and duplicates, since logins can repeat, and that still needs a check. A test should set credentials, force a failing exchange that echoes the secret, and assert the report text no longer contains it.